The note input mode chosen in the sequencer is not kept the way a session expects. Today, closing the editor forces note input back to free mode, and that forced value is also the choice the saved session ends up with. Reopening a session therefore loses the user's seq/free choice. The editor also has no way to read or change which effects in the FX web feed which, and effect mixes set by MIDI controllers never reach the editor's view. Sessions should keep the user's choice, and the editor should see and edit FX routing and controller mixes.

Right now `setNoteInputMode` only clamps the mode to 0..1 and stores it in the processor's `noteInputMode` atomic. Nothing writes it into the sequencer state, so the saved session cannot hold the user's choice. The model's destructor calls `setNoteInputMode(freeMode)`, so a closing editor wipes out the choice entirely. I want two separate operations. The user's choice clamps the mode, writes `state.noteInputMode` under `state.lock`, and then sets the atomic. Releasing, which happens when the editor goes away, only sets the atomic to `freeMode` and leaves the stored choice alone. In the base interface the default release just calls `setNoteInputMode(freeMode)`, so test hosts keep working. The model's refresh re-applies the stored mode once an editor clocks the sequencer again.

For the FX web connections I only forward `getFxConnection`/`setFxConnection` to `processor.getFxWeb()`. Whether those engine calls can safely be made from the message thread still needs a look. Controller mixes are harder. MIDI controllers change mixes on the processor side, and the editor's mirror then goes stale. So `takeControllerMixes` takes the state lock and calls `takeControllerMixesForEditor`, which returns a bitmask of changed effects plus their values. `getFxSnapshot` also takes the lock and calls `absorbControllerMixes` first, so a snapshot read during refresh already includes controller values. The model refresh calls `getFxSnapshot` inside a block that probably holds the same lock already. If so, that is a nested acquisition, which is fine because `juce::CriticalSection` is re-entrant.

Tests should check three things. First, releasing does not change the stored mode. Second, after a state replace the model restores seq mode from the stored choice. Third, a controller mix shows up exactly once in the returned bits and then reads back as zero.